When the control file gives a huge registry count, such as 2147483647, while holding only a couple of Reg sections, writing registry entries loops through every number up to that count. It also keeps going after the run has ended. The loop should stop after the last entry the file actually holds, and stop as soon as the run ends. A count of one still has to produce the first entry with its defaults, even when that section is missing.

Today WriteRegistryEntries reads RegCount straight from the control file with StrToInt and then loops n from 1 to that count. Each pass builds a "Reg" section name and appends Root and the other values read from it. Nothing checks the count against the sections that exist, so a bogus count drives billions of iterations that read only defaults. The loop also never checks run.Ended().

Clamping to a fixed maximum would be arbitrary. Instead I use the same approach the other numbered loops are getting. The count goes through core::EntriesToVisit together with run.control.LastNumberedSection("Reg"). That caps it at the highest Reg section present but still visits the first entry whenever the count asks for one. I also add !run.Ended() to the loop condition. The logged RegCount now reports the bounded count. Tests should pin down three cases: a huge count beside two sections yields two entries, a count of one with no section yields a single defaulted entry, and zero logs nothing.